When the desktop reports the network path as unsatisfied, which happens when there is no default route, the viewer suspends playback. A camera on a directly attached local subnet is still reachable then, but it will not play. It should keep playing whenever its host is actually routable.

Right now handleNetworkPath sets hold_.pathIsDown directly from !signature.isSatisfied. If the path is unsatisfied, it cancels recovery and the local network probe and then suspends. Here "unsatisfied" really means there is no default route, so a camera on a local subnet gets cut off for no reason. I'll add a private pathReachesCamera() check. It returns true when no path is known yet or the path is satisfied. Otherwise it takes the selected camera's host, through localNetworkPreflightTarget, and asks whether there is a route to it. It uses the client's routeReaches hook when that is set and falls back to hasRouteTo when it is not. I'm adding the hook so tests don't depend on the machine's real routes. The shared test services return false, and the supervisor fixture toggles camerasHaveRoute.

Edge cases. If there is no camera, or no usable target, the check fails and playback suspends as before. Route changes can report an identical signature, so I log only when the signature or the down state changes. When the path comes back up, recovery should schedule even if the signature is unchanged, so that wasDown case needs handling. Switching to another camera changes reachability, so playNewSelection has to recompute pathIsDown. Tests should cover three cases: an unsatisfied path with a route keeps playing; one without a route suspends; and a route appearing triggers recovery.